When many components go into a drawing through the takeoff appender, each appended entity with no linetype of its own has the drawing's current linetype looked up again. On large drawings that repeated lookup is wasted work. I want the current linetype taken once per batch and given to each such entity. The placed result must stay exactly what a single TakeoffResult::Append gives: an entity with no linetype gets the current one, and one that already has a linetype keeps it. A test should prove this even when the current linetype is not ByLayer.

CCompEntManager::GetPlacement already gathers, once, what every append in a batch shares: the layer id and, for line components, the width. The linetype is not part of it. Each entity goes to AcDbUtils::Append with a null linetype, and the database probably fills in its current linetype (CELTYPE) per entity as the entity is added. That per-entity lookup is the cost I want to avoid. The result is already correct, so what matters is keeping it identical while doing less work.

I will add a linetype id to the Placement, read from celtype() of the given database, or of the working database when none is given. In Append, before handing the entity on, I set that linetype only when the placement has one and the entity's linetypeId() is null. One could set the linetype on every entity without checking, but that would overwrite an entity that comes with its own linetype, and the plain append leaves such an entity alone. One could also skip the lookup and rely on ByLayer, but that would change the output whenever CELTYPE is something else. The null check on the placement covers the case where no database is available, and then the old behaviour stays.

The existing appender test compares the error status, layer and width of an entity placed by the appender with one placed by TakeoffResult::Append. It never looks at linetype, so a wrong linetype would pass unnoticed. I will record linetypeId() in the Placed struct, reading it before the entity is closed, and compare it in operator==. By default CELTYPE is probably ByLayer, which could hide a mismatch. So the test creates two linetype records, a dashed one with a Chinese name and CENTER, and sets CELTYPE to the dashed one. It also adds a maker that returns a line already set to CENTER.

Each maker now carries the linetype expected for it. When the plain append succeeds, the test asserts that its linetype is that one: the current linetype for the plain makers, and CENTER for the line that has its own. The appender result must then match it through the equality check. Cases whose plain append fails, such as an unsupported component type, skip the linetype assertion, because no placement happens. The file needs the headers for the linetype table record and the symbol table pointer.